A quick tap of Escape, pressed and released before anything in the frame looks at the keyboard, can be missed. The text prompt polls the keyboard before the frame's exit-key check does, and key_state polls again on its own after many queries. Any of these can take in both the press and the release, so later readers in the same frame see the key as up. With Escape set to end the program, a tap should end it. It should reach every reader of the frame after the tap, and be gone the frame after that. Mouse clicks shorter than a frame have the same problem.

The key-state table only holds what the last poll saw. When a down and an up event arrive between two polls, one poll consumes both, and the table ends with the key up. A tap can therefore disappear before anyone reads it. There are several readers that poll. poll_keyboard runs for the text prompt before the exit-key check. key_state polls again after KEY_QUERIES_PER_POLL queries, and that poll also takes in events still waiting in the native queue. The existing test about a tap between frames covers only the simple case, with nothing polling in between.

I plan to keep a record of taps in InputManager that sits apart from the live state. A key pressed since the last refresh and never found down by a poll stays "held". At the refresh, a held key that is now up becomes "shown", and it counts as down for the whole frame that refresh starts. The exit keys get their own record of every key pressed before the refresh, because exit_key_down must see the tap whichever poll took it. The code suggests another fix: hold back the up event in the queue. I am not doing that, because key_state's re-poll drains the queue anyway, and holding events back would also delay real releases. A key that key_state has reported should stop being held, so that a loop waiting for the key to come up still ends. The mouse needs the same treatment through button_taps_held, button_taps_shown and buttons_reported, and wait_mouse_button has to end on a short click.

The test should run one tap of Escape, scan code 1, through each kind of interference:
- nothing polls;
- only the prompt's poll;
- only one of key_state's re-polls;
- a tap that stays in the native queue until a re-poll and then the pump;
- two re-polls around a prompt poll.

After the frame's refresh, exit_key_down must be true. Then key_state must return 1 for Escape after 3 * KEY_QUERIES_PER_POLL other queries, so the check lands past several re-polls, and exit_key_down must still be true. After the next refresh, both must read as up. Each case needs a SCOPED_TRACE. The test should flush the native events at the end so no pushed Escape leaks into later tests. It also needs escape_ends_program set and the main window set to the test window.